A program's handler may delete the whole toolbar while the toolbar is still calling into it. This can happen on an item's event, on a drop-down or popup choice, in the customize dialog, or in a timer-driven menu reopen. When it does, the toolbar keeps running and touches freed memory, and that crashes the host. Handlers should be free to destroy the toolbar, and the toolbar should quietly stop afterwards.

Separately, negative widths below -1 given for a band, a spacer or an item make items lay out on top of each other. Such widths should be refused, and the existing width kept.

Today the Model calls out to the program in several places and then carries on with its own state. TAKEMOUSEBUTTONEVENT opens a menu or runs an item and then calls REFRESH(false). runItem calls DROPDOWNMENU and then looks the item up again, calls TAKEEVENT, and then calls REFRESH. TAKETIMEREVENT calls OPENMENU and then REFRESH. takeCustomizeChoice calls CUSTOMIZEDIALOG. Each of these calls can run the program's handlers, or spin a nested event loop in which the program's timers fire. If a handler deletes the toolbar, the Model object is gone, and the next access to a member is a use-after-free.

The code already re-looks items up by id after handlers run, with GETCONTROL(id) and the `again` check. That covers an item being deleted. It cannot cover `this` being deleted, because a lookup is itself a member access. What I need is something that outlives the object and can be checked afterwards. I will give the Model a shared_ptr member, m_life, and a lifeToken() accessor that hands out a weak_ptr to it. Before each call-out I take a token. Afterwards, if the token has expired, I return without touching any member. A QPointer would only work for QObjects, and the Model layer probably is not one, so the weak_ptr keeps the check independent of the widget. The token has to be a local copy taken before the call. Each check is only `life.expired()` followed by a return or a skipped REFRESH, so nothing reads `this` once it is dead.

In TAKEMOUSEBUTTONEVENT I take the token at the top, because both the menu branch and the run-item branch can lose the object. The final REFRESH in each branch becomes conditional, and the code returns right after anyway. In runItem I check after DROPDOWNMENU and again after TAKEEVENT. The REFRESH just before TAKEEVENT needs no check, because the only call-out before it, DROPDOWNMENU, is already checked. takeCustomizeChoice returns early if the dialog outlived its toolbar. TAKETIMEREVENT skips its REFRESH.

The widget side needs the same treatment. hoverTick must not touch m_hoverTimer after TAKETIMEREVENT. The combo focus-out filter must stop once its handler has killed the toolbar. showPopup should heap-allocate its QMenu behind QPointers and return 0 if either the owner or the menu has gone. The customize dialog should reject itself when the toolbar is destroyed. A combo field killed during its own event should be detached from its parent as well as deleted later, so that the toolbar's destruction does not delete it first.

The width fix is small and separate. SETFIXEDWIDTH, ADDSPACER and SETWIDTH accept any long value. The meaningful values are 0, meaning measured, and -1, meaning fill. Anything below -1 produces a negative extent, and items overlap. Each of these functions will refuse values below -1: SETFIXEDWIDTH and SETWIDTH return without changing anything, and ADDSPACER adds no spacer. I will document this at the declarations in the header.

Tests should cover three things. First, deleting the toolbar from an item's TAKEEVENT handler during a mouse release, with the expectation of no crash and no further access. Second, deleting it from inside a drop-down answer and from inside a popup opened by the timer reopen path. Third, a width of -2 passed to each setter: the old width stays, and no spacer is inserted.